Stopping the MQTT transport is slow and untidy when messages are arriving. If the inbound queue is full, the network thread only notices shutdown after polling, and stopping still feeds through every message already queued before the delivery thread ends. A consumer that has already closed its channel also triggers a misleading "Channel is not read" log line. Stop should return promptly, deliver nothing more once it begins, and not report closed consumers as slow readers. The two publish paths also check topics and payload sizes separately, and those checks should stay identical.

Today `Stop` joins the network thread first. Only after that does it set `stopDelivery_` and push a `nullptr` sentinel into `inbox_`. Meanwhile `handOver`, which runs on the network thread, builds the `Inbound` item and loops on `inbox_.putFor(item, 100ms)` while `stopping_` is false. So with a full inbox the network thread wakes every 100ms just to see whether it should give up. The sentinel is also an ordinary queued item. The delivery thread hands out everything ahead of it first, and the sentinel's own `put` may have to wait for room. A shutdown can therefore keep delivering to consumers for as long as their channels take to accept.

The queue can already be closed, so I want to use that instead of polling and a sentinel. `Stop` will set `stopDelivery_` and then call `inbox_.close()` before it joins the network thread. Closing has to come first: a `put` blocked on a full inbox is what keeps the network thread from finishing, and closing is what releases it. With that in place, `handOver` can become a plain blocking `inbox_.put(...)`. Stop ends the wait, so the timed retry and the check on `stopping_` are no longer needed. I'll keep the comment in `handOver` saying why blocking is fine. The other way would be to keep the sentinel and only move the join, but that still drains the whole backlog on shutdown, which is part of the complaint.

The delivery thread has to end once the inbox is closed and drop whatever is still queued, not deliver it. I need to check `deliveryLoop` and the queue type to confirm two things. First, a get on a closed queue returns without handing out the remaining items, or the loop checks `stopDelivery_` before each delivery. Second, `put` on a closed queue returns at once and does not block or throw. If either is wrong, the new ordering could hang or still drain the backlog. The same closing applies to consumer channels in the registry. There `putFor` on a closed channel fails, and `onMessage` logs "Channel is not read". It should only log when `!ch->closed()`, because a closed queue means the consumer has stopped, not that it is slow.

As a smaller cleanup, `PublishAnnouncement` and `publishBytes` both repeat the `TopicError` check and the `INT_MAX` payload-size check. I'll move both into one helper in the anonymous namespace that returns a `MaybeError`. That keeps the two paths from drifting apart. The error texts stay exactly as they are, and so does the order: topic first, then size. In `PublishAnnouncement` the check still runs after serialization and before anything is queued.

Tests should cover these cases. Fill the inbox with a consumer that never reads, so the network thread blocks in `handOver`, then call `Stop`. It should return promptly, and messages still queued should not reach consumers afterward. A closed consumer channel should produce no "not read" log, while an open but unread one still does. `Stop` called from the network or delivery thread should still skip the self-join. Both publish paths should reject an invalid topic and an oversized payload with the same messages as before.